The table that lists each command-line option, whether a value follows it, and which commands accept it uses a type called a "spec", and the code that walks it talks about "specs" too. That word reads as if the entries describe a format or specification, when they are really rules on which options each command may take. The naming should say what the entries are, so readers of the parser and of the per-command check understand them quickly. Behaviour and messages must not change.

Today a struct named OptionSpec holds Name, TakesValue and Commands, and CommandOptions returns a static vector of them, with entries such as "--template" taking a value and belonging to "expand" and "generate". ParseOptions looks up an unknown-looking dash argument in that vector with find_if, throws "unknown option" when nothing matches, rejects repeats with "is given twice", and reads a value only when TakesValue is set. Later, Session walks the same vector and throws "<command> does not take <option>" when a given option lacks the current command in Commands. Both places call their loop and iterator variables spec or specs.

The fix is a rename of the type to OptionRule and of the locals to rule and rules, so the vocabulary matches what the entries do: they constrain which commands an option is allowed with. I keep CommandOptions as the accessor name, since it already describes the contents well, and I leave the fields Name, TakesValue and Commands alone because they read fine. The lambda parameter s can stay short; it is only the find_if predicate. I don't restructure the lookup or merge the two uses, since that would be a behaviour-adjacent change for no gain here.

Because this is only naming, every condition, error string and the order of checks stay the same. I still need to search the rest of the project for other mentions of OptionSpec, such as declarations in a header or uses in tests, and update them so the build keeps working. Existing tests covering unknown options, duplicate options, value-taking options and options passed to the wrong command should pass unchanged; they pin down that nothing but the names moved.